When I set a breakpoint from the debugger while the emulated program is running, it does not take effect right away. It can take up to a scan line, so the program may run past the address. Key presses from the host likewise wait until the next device event before the machine sees them. Both should be picked up at the next check, so that breakpoints stop where expected and keyboard input feels immediate.

PeriodicCheck adds each instruction's T-states to pendingCycles_ and only calls CatchUpAndCheck once that reaches checkCycles_. CatchUpAndCheck hands cycles to the devices only when pendingCycles_ reaches eventCycles_ or the budget runs out. It then stores a new threshold, and re-reads NmiPending and stopRequested_ so that a request that lowered the threshold too early is not lost. RequestNmi and StopRun set a flag and then zero the threshold, so they take effect at once. The debugger's breakpoint is a relaxed store to BreakpointAddress and nothing lowers the threshold, so it waits for the next scheduled check. The host-keys flag also does not force a device sync, so keys sit until a device is due. I could shorten the check interval, but that costs time on every run, so I follow the NMI/StopRun pattern instead.

I add a SetBreakpoint that stores the address and then zeroes checkCycles_, and I switch ChkBPClick to call it. In CatchUpAndCheck I consume hostKeys_ with a relaxed load before the exchange, so the common case avoids a read-modify-write. A set flag forces SyncDevices. After storing the threshold, I also re-check hostKeys_, and I compare BreakpointAddress with the breakpoint value this pass used. Either one zeroes the threshold again, which closes the race where the clear lands before the store. Tests should check three things: a breakpoint set mid-run stops on the next instruction that reaches it, a key press reaches the devices before the next device event, and neither request is lost when it arrives during CatchUpAndCheck.